The association file is read twice: once by the reference loader for species codes and quants, and again, from disk and with its own line parsing, by the synoptic tables to get the species names, constancy classes and Domin ranges. The two readings can disagree on which lines count and where blocks begin, and the second read costs time and can fail by itself. What is wanted is one reading of the file, done by the loader, that also holds each line's name, constancy class and Domin range and each block's unit code as written, so the analyses can build their unit tables from reference data alone.

Right now `LoadAssociationTables` walks the association file line by line and stores only `SpeciesTableLine` entries (species code and quant) plus each unit's start and end index in `arrNVCData`. The synoptic code then opens the same file again through `LoadUnitTables`. It splits each line at tabs into up to six fields, reads the code and quant with its own `NumberOf`, and applies its own validity rule. The loader has its own rules as well: lines with a NUL, lines without a community code, refusals. Nothing keeps the two agreeing about which rows are usable or where one unit's block ends. The fix is to keep the text beyond the code and quant while the loader already has the line in hand. The unit tables then get built from `RefData` by a `BuildUnitTables(ref, tables)`.

I am adding an `AssociationText` to `RefData`. It holds the path, a list of blocks (the unit code as written and the first line number), a per-line record, and one shared `text` string. Names and Domin ranges sit in that string as offsets and lengths, so there is no `std::string` per row. Line 0 gets an empty record so that `lines` is indexed by `lineNo`, the same as the join table. Every loader path has to push a record for every line number. The NUL path and the normal path both do an `emplace_back`. The no-code path and the normal path then fill that record through `KeepLineText`. A NUL line keeps the zeroed record: `fields` is 0 and `usable` is false.

`KeepLineText` drops a trailing CR and splits on tabs until it has six fields. The last field keeps whatever tabs remain, which matches the old `TabFields`. The fourth field is the name, the fifth is the constancy class, and the sixth is the Domin range. `ClassOfText` trims the fifth field and compares it against I through V. It returns 0 when nothing matches. A line counts as usable when the loader raised no refusal for it. That is the rule the synoptic tables should have followed all along, rather than a second, looser check.

Species names repeat a lot. To save memory, I keep `lastOfCode`, indexed by species code up to `kMaxDictionaryCode`, which records the last usable line for that code. If the new name equals that line's name, the new line shares its offset instead of appending the text again. Index 0 stands for "none", and that works because real lines start at 1. Unusable lines never take part in the sharing. They never read `lastOfCode`, so an out-of-range code cannot index past the vector. I also need to check that `stored.nSpeciesCode` on a usable line is always within 1..`kMaxDictionaryCode`. Lengths are stored as `uint16_t`, and the whole text offset as `uint32_t`. A name longer than 65535 bytes would be cut silently, which I accept for this table.

Other code has to follow. In the synoptic module, `LoadUnitTables` gives way to a builder that walks the blocks. Each block runs until the next block's `firstLine`, or until `nSpeciesTableCount + 1` for the last one. It skips lines that are not usable and skips blocks whose trimmed code is empty. Its callers no longer get a file error from that step. The csv include goes away there, and the name resolver moves off synonyms.csv onto the shared name lists. That move is separate but belongs to the same work.

Tests should pin down several things. CRLF lines must keep neither the CR nor a stray byte in the Domin range. A sixth field that contains tabs must be kept whole. Constancy text with blanks around it must parse, and unknown text must give 0. Two consecutive usable lines with the same code and the same name must share one offset. The same name under a different code, or after an unusable line, must still read back correctly. Lines with a NUL and lines without a code must appear in `lines` as unusable, so the indices stay aligned. The block boundaries must produce the same unit tables as the old file reader produced for clean input.